Methods 1 and 2–4 each write the computed hour lists back into the input table, and each has its own nearly identical loop to do it. The only differences are the weight column header and which rows get a weight. Having two copies means a fix to one is easily missed in the other. The write-back should exist once and be shared, and what users see in the table should stay the same.

In Methode234, after building the before and after hour lists, the code clears StrGridEin. It then fills columns 1 and 3 with hours under header text 43. Columns 2 and 4 get header 45 when methode is below 4, or a blank otherwise, and every weight is written only when methode is below 4. Methode1 runs the same loop with header 44 and writes only the weight in row 2, which is its interval. Because the copies differ only in those two points, I am moving the loop into a shared helper that takes the header text and an enum saying which weight rows to fill: none, the second row only, or all. I considered passing a bool instead, but a bool cannot express method 1's single-row case.

Methode234 then passes header 45 with all rows for methods below 4, and a blank header with no rows for method 4. Methode1 passes header 44 with the second row only, and it still has to bind a local reference to the grid because its equality check reads the cells afterwards. Tests should compare the grid contents before and after this refactor for methods 1, 2–3 and 4. For method 4 they should confirm the weight columns stay empty apart from the blank header.